The test helper for a refused value shown again takes only a property item pointer and an explicit shown text. Tests written against it repeat page.Item(id) everywhere, and they look up the stored value again by hand when the item should just show it again. Callers should be able to pass the item id directly. The helper should also be able to treat the item's current text as the expected text, so the refusal tests stay short and readable.

Right now ExpectShownAgain takes a page, a CBCGPProp* item, the value reported from code, the expected shown text and a label. Every call site wraps the id in page.Item(...). Where the item should keep its earlier text, the caller has to spell out something like OpenPage<List>::Value(page.Item(id)) as the expected text, which is noisy. I'll add an overload that takes a DWORD_PTR id and forwards to the item version through page.Item(id). That keeps the assertions in one place instead of copying them.

I'll also add a shorter overload with no shown text. It reads page.Value(id) as the expected text, so the page's text from before the refusal is what must come back. The order matters: that read has to happen before the refused value is reported, and since the arguments are evaluated before the forwarded call, it does. The existing pointer overload stays for callers that hold an item directly. The interval-page tests then move to passing ids.